On X11, a window set to stay on top still vanishes behind a full-screen window, such as a slideshow or a video. The window manager keeps full-screen windows above its "always on top" layer, so our request to be above is honoured but has no effect. A topmost window should stay visible over a full-screen window, and it should not take focus away from the show when it reappears. Minimizing, moving and resizing must keep working in that state, and the animated pulse overlay should not run there.

Today `setTopmost` toggles `Qt::WindowStaysOnTopHint` if it differs. It then asks the window manager directly through `x11::requestAbove`, and falls back to a plain `raise()` when turning on with the window visible. All of that goes through the manager, and the manager stacks full-screen clients above the "above" layer. No amount of asking will put us over a full-screen window. The only way past the manager is to leave it: make the window one the manager does not manage, which in Qt means `Qt::BypassWindowManagerHint`.

Whether to bypass depends on the situation, so I collect facts: topmost, shown (visible and not minimized), focused, and, only when turning on while shown, whether the primary button is held and what the active window is. A separate decision function takes these facts plus the current state and decides. The X11 side gains a lookup of the active window and the full-screen state for that. Once bypassing, only the program stacks the window, so I raise it myself and skip `requestAbove`.

The server reads the flag only at map time, so changing it on a visible window means hiding and showing it again. Going back under the manager, I can show right away. Leaving it is harder: if I remap before the manager has let go of the window, it stays hidden inside the manager's frame. So I poll every 20 ms until the window sits at the root, giving up after 1000 ms in case a manager never lets go. The timer's context is `m_geometryWatch`, so the callback cannot outlive the object. Reshowing sets `_q_showWithoutActivating` so focus stays with the full-screen program, and it raises again when bypassing.

Other places need to change too. Only the manager can minimize, so a new `minimize()` on the platform window drops the bypass first. `HostWindowOps` calls it, and the Windows backend just calls `showMinimized()`. System move and resize go through the manager, so an unmanaged window falls back to the pointer follower. The pulse layer stays off for an unmanaged view. The non-X11 stub reports the window at root, so the poll ends on its first tick, and reports the active window as unknown. Tests should pin the decision function over its facts. They should also check that toggling the flag on a hidden window only sets the flag, and that minimizing returns the window to the manager before minimizing.